This file does not match the project's formatting style. Its includes are out of sorted order, and one line in KindWords runs past the column limit. I want it to pass the formatter cleanly, as its neighbouring sources and tests are being brought to do, so later diffs show only real changes.

The file includes scan/junk_rules.h before scan/junk_item.h, which breaks the alphabetical order the formatter expects. In KindWords, the zero-byte check with emptyFolder sits on one line with its return, and that line is too long. Nothing here is a logic problem. The function still maps a rule to its location label, the audit label, the empty-folder label, a fixed label, or RuleName, in that order. I only need to swap the two includes and move the empty-folder return onto its own indented line. That matches the unbraced two-line form the location and fixed-label branches already use. I won't add braces or reorder the conditions, so behaviour can't change.

The one risk is the include swap. If junk_item.h quietly depends on something junk_rules.h pulls in, the build would break, so I still need to check that each header compiles on its own.

Existing tests of the kind wording should pass unchanged. Running the formatter in check mode on this file should then report nothing.